Merging should cope with odd input: lines with NUL bytes or other binary bytes, a line about a megabyte long, and an empty source file. Those lines must reach the irregular-data output whole, not cut short or split. The merge should still finish with its normal completion message.

MergeIntoManyFiles reads each source file and routes lines. Lines it cannot classify go to 非规则数据.txt. The existing tests only use clean numeric text, so several assumptions are untested: that nothing handles a line as a C string and stops at NUL, that no fixed-size buffer cuts off a very long line, and that an empty file is skipped without an error. Whether the read path relies on any of these still needs a look. If it does, I fix the reading there rather than work around it in the test. I also put " 1390000" inside the binary line so it looks partly numeric. It must not be parsed as a number just because digits appear after the junk bytes.

The test places the two odd lines between Numbers(1, 5) and Numbers(6, 10). That checks the regular lines after them still parse, not only the odd lines themselves. The irregular file is compared sorted, because its output order probably is not guaranteed. ui_.calls must hold exactly one "整合完成" message, which shows the empty file and the odd lines raise no failure.